The Info button opens only the English help page. A player using another language should get the page in their own language when the program ships one, with English as the fallback. That translated page must also be copied into the player's folder on first start, along with the other shipped files.

The stocking test builds a program folder, runs StockUserFolder, and checks which names end up in the user folder. Today IsShippedFile accepts only .vcb files, .wav files, and exactly "vanedoc.htm". A translated page such as "Vanedoc-de.htm" would be left behind, so the help lookup could not find it. I am changing IsShippedFile to match the folded name against vanedoc, an optional dash and two lowercase letters, then .htm. That accepts any two-letter language without keeping a list of languages.

The test has to pin down both sides of that rule. "Vanedoc-de.htm" must be copied. "Vanedoc-old.htm" must not, because its suffix is not two letters and it should count as a stray file, in the same way "keyvane-games" is skipped. So I add both names to the fixture's shipped files. The expected listing of the user folder then gains only "Vanedoc-de.htm", sorted just before "Vanedoc.htm".